Planning a save of a GIF can take a long time. When the patch to the first frame alone does not leave every frame right, each frame is decoded and judged in turn, and on long or large animations this runs with no feedback and no way to stop it. The caller needs to be told how far the frame-by-frame judging has got, as a count of frames done out of the total. It also needs to be able to abandon the planning part way through, so a save can show progress and be cancelled instead of hanging the user.

Today PlanSave works out the first frame's control block and colour, then checks PatchAloneIsRight. Only if that fails does it build a TJudge and call Run, which walks every frame in Walk.Frames, decodes it, decides how it is saved, and keeps the previous frame pending until the last one is flushed. After that PlanSave calls WriteFrameControls into plan.Edits. Run returns nothing, so there is no place to report or stop, and the per-frame loop is where almost all the time goes. The early check is cheap, so reporting there adds little.

I will give PlanSave and Run a TPlanProgress callback. Run calls it at the end of each loop pass with the frames done so far, k + 1, and the total, the size of Walk.Frames, and stops when the callback returns false. An empty callback is skipped, so callers with nothing to report keep the old behaviour. Run now returns a bool. False means it stopped early, and PlanSave then returns the plan at once without calling WriteFrameControls. Throwing an exception would also end the loop, but a return value keeps the unwinding plain and lets PlanSave decide what a half-built plan means. When Run stops, the pending frame is never flushed, so plan.Frames and plan.Edits are partial. The caller has to treat a cancelled plan as unusable. I will need to check how callers tell a cancelled plan from a finished one, since the plan itself does not mark this. The callers and the TPlanProgress declaration, probably a std::function taking two ints and returning bool, live in other files and need updating there.

Tests should pin down several things. The callback sees counts from 1 up to the frame count in order. Returning false after some frame stops further calls. A null progress gives the same plan as before. When the patch alone is right, no progress is reported at all.